Several source files, this one among them, do not match the project's formatter style. Line breaks are uneven: some fit-on-one-line conditions are split, and some initializer lists are wrapped awkwardly. Reformat them so running the formatter produces no changes and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

This is a pure formatting pass. In ParseMode the validity check (toUInt ok flag, mode not zero and not above 0777, four characters, ModeText round-trip) is split across two lines even though it fits within the column limit. The formatter wants it on one line. In SignDeltaRecord the QList<QByteArray> fields initializer is aligned under the opening brace. The formatter instead breaks right after the brace and packs the role and version fields onto one indented line, with the product field continuing below. The other files get the same treatment: long throw Error calls, process argument lists and test setup maps are rewrapped the way the formatter prefers.

I am not hand-tuning any of this. I run the formatter and accept its output so that the files stay stable under later runs. The logic must not change: the same conditions, the same field order, the same separators (equals signs and spaces), and the same FormatError and WriteError throws. The existing tests should pass untouched, and running the formatter again should leave the tree clean.